A comment duration in the [Commentaires] section written with a comma ("Duree=0,25"), by hand or on a French system, must keep reading as 0.25 rather than 0. This must hold even when the leading-number reading used for settings stops reading a value whole and stops at the comma, as Val does.

Today the duration goes through ValeurEnTete, which first tries ValeurStricte on the whole text and only then falls back to the leading number. That strict attempt is what lets "0,25" come out right. The shared helper is losing that step so that it reads exactly as Val does, where only a point separates decimals. Other callers, such as the Strict reader for game choices, want a plain whole-or-nothing reading instead. Once that happens, "0,5" yields 0 here, and the duration would silently fall to zero.

I do not keep the combination inside the helper. Instead, Duree states its own rule: try ValeurStricte on the whole text, and fall back to ValeurEnTete if that fails. The existing test on a non-negative result and the error message stay as they are. IntervalMusiques needs the same treatment. A test should rewrite the file with "Duree=0,25", reload it, and expect Definir_Duree to return 0.25f. The helper's own test should pin "0,5" to 0 and ",5" to nothing.